The main window's keyboard shortcuts are not reliably covered. Pressing F1 should open context help, Shift+F1 should open help contents, Ctrl+O should bring up the "Open INF File" dialog, Ctrl+N on a modified document should ask about saving first, and Ctrl+S on a titled document should write it to disk. These need to work while the focus is in a field, because that is where users actually are. Exporting should also show the same kind of progress caption that importing does ("Saving..." and then "Saving - setup.exe"), and afterwards the title should go back to normal.

Today helpCommands exercises help by calling commands directly, and saveAcceleratorIgnoredWhenUntitled covers one Ctrl+S case. Nothing checks that real key presses reach the commands when a line edit has focus. A QLineEdit consumes many key events itself, and Ctrl+N or Ctrl+O bound with a narrow shortcut context could be swallowed, so the accelerators probably need application- or window-wide context. I still need to check how MainWindow registers them.

The new accelerators test shows the window, waits for it to become active, focuses Field(100) and sends real key clicks, with FakeUi and HelpRecorder recording the outcomes. F1 should produce a context request with id 18, the same context helpCommands expects, and Shift+F1 should produce HelpCommand::Contents. Ctrl+O should record exactly one file dialog titled "Open INF File". For Ctrl+N I first type "x" so the document is modified, then answer Cancel. The save prompt must appear (kSavePrompt) and the field text must remain "x", which proves that cancelling keeps the edit. For Ctrl+S I set a title with SetTitle pointing at a temp path. The file should then exist and IsModified should be false. This covers the titled case that the untitled test deliberately skips.

Export progress mirrors import. captionWhileLoading already checks "Loading..." and "Loading - setup.exe" and that the title is restored. Running Command::kExport with ui.paths set to an output file should produce "Saving..." and "Saving - setup.exe" and then restore "Quillset - [Untitled]". If the export path does not set or restore a caption today, the exporting code needs the same busy-caption handling as import, probably through a shared helper, so restoring the title on exit is handled in one place.

Edge cases are focus timing, because qWaitForWindowActive must succeed before keys are sent, and the import caption list still holding entries when the export starts. I clear the list first so the export assertions only see the export's own captions.